The chart has no legend. A reader cannot tell what a given dot size means, what the star colours stand for, or which outline marks a galaxy, a cluster, a nebula or a black hole. I want a legend panel drawn beside the chart. It should show star dots for magnitudes −1 to 7 and for the three star kinds, and each deep-sky symbol at the size the chart itself uses at the current zoom. Each symbol sits on its own row with the configured caption next to it. Star names on the chart should also be drawn in white so they stay readable.

Right now the drawing code renders stars, deep-sky objects and their labels onto a surface, and the tests check that work through the recording surface from superficie_grabadora. Nothing draws a key to the symbols. The existing test for each layer's first entry only checks where a label sits, not its colour. I want to pin star names to white there: any text op whose string equals sirio.Nombre must carry Rgb(255, 255, 255).

For the legend I plan a separate drawing routine in its own header, muestra.h. It takes the surface, a panel width, a panel height and the chart's pixel height, and draws onto the same surface abstraction so the recorder can capture it. I could draw fixed icons of my own choosing, but then the legend would disagree with the chart as soon as the zoom changes. So the routine reuses the chart's own size rules. Star dot width is (7 − m)·0.07·zoom + 1, rounded. Galaxy radius is 0.0015·(7 − class), drawn as an ellipse with ratio 0.6. An open cluster of class 1 has radius 0.006, and a nebula box has half-width 0.0045. Each chart-unit size is converted to pixels with the chart's scale, the chart's pixel height divided by |VentanaAlto|. I take the absolute value because the window height may be signed.

The layout works in rows of h = height/28, with symbols centred at x = 1.8h. Rows 1 to 9 hold the nine magnitudes, drawn in the first star colour. Rows 10 to 12 hold the three kinds, in ColoresEstrella[1..3], and these dots use the magnitude-2 width, which gives 6 at zoom 15. Galaxies take rows 13 to 16. There is a magenta dot on row 25, which the test checks by width, x position, row and colour, and the black hole is a one-pixel circle on row 27. Every caption comes from TextosLeyenda, drawn in Rgb(214, 220, 232) at x = 3.4h, so the last one lands at NumTextosLeyenda·h − h/2.

The main edge case is extreme zoom. Scaled sizes can shrink below a pixel or grow past their row. I clamp each size to [1, 0.45h]: a symbol never vanishes, and it never touches the rows above or below. Lines are forced to one pixel wide, so the legend's strokes don't pick up whatever width the chart last used. The nebula outline colours need to match the chart, for instance teal Rgb(0, 128, 128) for the first box. I probably need to check the chart code and confirm those constants are shared rather than copied.

The new test fixes zoom at 15, sets the window, fills every caption with "fila k", and draws into a 120-wide, 560-tall panel with a 600-pixel chart. It checks the following:
- exactly 13 dots, with widths 9 down to 1 and then four 6s;
- each dot's row, x position and colour;
- nine circles, with the galaxy radii matching the clamped formula, the ellipse ratio 0.6, and the cluster and black-hole entries;
- four boxes, the first with the right width and teal colour;
- one text per caption, in order and in the caption colour;
- every line one pixel wide;
- the final move placing the last caption on its row.

Other code has to change as well. The header and its implementation need writing and adding to the build. The legend captions must exist in ProgramState. Whatever lays out the screen has to reserve the panel and call the routine. Star-name text needs its ink set to white wherever names are drawn.